Printing typed unit names, as the CLI does for suggestions and ambiguity messages, is slower than it should be. Deciding whether a name needs a "quantity:" prefix repeats a full unit lookup for every unit printed. The output must stay the same, but it should be cheap to produce.

Right now `TypedName` decides whether to qualify a symbol by calling `UnitsNamed(symbol)` and checking for more than one hit. That overload probably walks every quantity through the per-quantity `UnitsNamed`. For each unit, that version calls `unit.symbol()` once for `AnswersTo` and again for each entry in `kOtherSpellings` whose name and quantity match, as long as the unit has not already matched. So each name printed costs a scan of every unit times every alternate spelling. I plan to compute the set of symbols shared by more than one unit once, in a lazily built static in the nearest-names code, and have `TypedName` check that set. In `UnitsNamed` itself I will read the symbol into a local before the spelling loop, because it is still used for real lookups.

One thing needs checking. The set counts exact symbol collisions. The old check also counted matches through `AnswersTo` and other spellings. If `AnswersTo` is looser than plain equality, the prefixing could change. Tests should pin down `TypedName` for a symbol shared across quantities, which gets the prefix, and for a unique one, which does not.